The run status check can call a section or recipe file readable when a restore could not open it. It can also stall while checking. Examples are a file reached through a symbolic link or a named pipe. Status should judge readability exactly as a restore does, so the status it reports matches what a restore will actually do.

Right now `readable` first asks `isOrdinaryFile`, then opens the path with a plain `std::ifstream` in binary mode and trusts `in.good()`. That is a second, looser idea of "openable" next to the one restore uses. An ifstream follows links. If the path turns into a FIFO between the check and the open, the ifstream could block waiting for a writer. So status and restore can disagree about the same file, and the status view can hang. I don't know whether `isOrdinaryFile` itself follows links; that still needs a look.

Rather than tighten the ifstream path, I'll use the same `ReadOnlyFile` from `pc/PlainFile.h` that restore opens with. A file counts as readable only when `open` returns `Open::Opened`. That way the two can't drift apart, and I can drop `<fstream>`. I'll note the intent in a comment. Tests should cover a symlink to a real file, a FIFO (which must return promptly as unreadable), a missing file, and an ordinary file that still reads as readable.